Scanners that sit behind a serial device server, either as raw TCP or as Telnet with RFC 2217, cannot be reached today. The help for `--port` names only "COM1" … "COM10" or a device path. When the link drops, for example because an adapter is pulled or the device server restarts, `monitor` and `record` simply end. On networked setups these drops are routine, so a long capture or watch session is lost.

Wanted:
- `--port` accepts `socket://HOST:PORT` and `rfc2217://HOST:PORT`, and the help says so.
- `monitor` and `record` take `--follow`. With it, a lost link is waited out by retrying the same port every 2 s until the scanner is back, instead of ending the command.

The command table describes each command with an option table, a usage string, a one-line summary and a longer help text. The global help explains `--port` as one of the first ten system serial devices or a device path. `monitor` takes `--turns N`, `--csv`, `--json` and `--stats`. `record` takes only `--seconds N`. In both, the usual ends are the count or time being reached and Ctrl+C, which ends with status 0; `record` also ends, with status 2, if its file cannot be written or fills up. Nothing in the descriptions covers a link that goes away mid-run.

The reason for touching this now is network ports. A Qt port class is arriving that wraps a `net::NetLine` for `socket://` and `rfc2217://` names. It reports a broken connection as `lost` and closes itself. The user has to learn that those names are valid for `--port`, so the global help grows two lines naming both schemes. Networked links also break far more often than a local UART does, because device servers reboot and adapters get unplugged. With a network port, "the command ends when the link goes" becomes a real nuisance rather than an edge case. That is the need `--follow` answers.

I give `--follow` to `monitor` and `record` only, rather than making it a global switch. These two are the long-running listeners, where waiting and carrying on makes sense. `flash` is a sequenced transfer that must not silently resume halfway; its help already defines how an interrupted run ends. `replay` reads a file and has no link to lose. The flag takes no value, like `--csv` or `--stats`, so its spec has an empty argument name. `monitor`'s help states the contract: the same port is tried every 2 s until the scanner is back. `record`'s help points to `monitor --follow` rather than repeating it. The `record` usage line grows long enough that its summary moves to its own line, with no change in wording.

The option tables are fixed-size `std::array`s, so their declared sizes have to follow their contents. `k_record_options` goes from one entry to two. `k_monitor_options` must be able to hold five entries once `--follow` joins `--turns`, `--csv`, `--json` and `--stats`. I need to check that size carefully, since an initializer with more entries than the declared count will not compile. The usage strings also need `[--follow]` so the short help matches what the parser accepts.

Several edge cases live in the command code rather than here, and they still need a look. Ctrl+C during the waiting phase should still end with status 0, as the help promises for both commands. For `monitor --turns N` and `--stats`, it is probably right that turns before and after a reconnect count together, but I should confirm how the loop treats it. For `record`, the capture file is written as it goes. A lost port and its return should probably appear as port events in the file, so that a replay does not misread the gap. `--seconds N` should presumably keep counting wall time through the outage. A reopen that keeps failing must not turn into a busy loop; the stated 2 s interval rules that out.

Tests should pin down the following:
- `--follow` parses for `monitor` and `record` and is rejected as unknown for `flash` and `replay`.
- The per-command help and the global help contain the new text, including both URL schemes.
- `monitor --follow` against a port that disappears and returns resumes printing instead of exiting.
- Without `--follow`, the old behaviour on a lost link is unchanged.